The station API should listen on whatever address the settings give it, IPv6 loopback included, not only the default. When the configured port is already taken, Start should fail with an error that names the address and port and says why the port could not be used. The API should then stay off and report port 0, so an operator can see the cause rather than guess.

StationApi::Start takes an ApiSettings with a bind address and a port. This test expects that a bind of LocalHostIPv6 really ends up listening on ::1, so that a client connecting there gets a 200 from /api/v1/health. Whether the listen call honours settings.bind today, or falls back to a fixed address, still needs a look. The failure path needs the same scrutiny. If listen fails, Start must return false and fill the error out-parameter with text that begins "cannot listen on <address> port <n>: " followed by the server's own error string, which on a taken port carries "Address already in use". Running() must then be false and Port() 0, not the requested port. That matters if Port() currently echoes the settings rather than the bound port.

I will report the failure through the error string Start already hands back, not through a log line. Callers then decide how to show it. With a default ApiSettings, where only the port is set, the error says 127.0.0.1, so the default bind is probably IPv4 localhost. The test covers both halves. The IPv6 half uses a real socket with no proxy. The busy half occupies a port with a plain QTcpServer, then checks the prefix of the message, its reason text, the stopped state and a port of zero.